When quorbel-get fetches a multi-segment video over several connections (`--connections` above 1), nothing is joined until every segment has arrived. Until then, all segment files sit in TEMP at once, and the join runs only after the last byte.

Segments should instead be joined in order as soon as each one and all before it are complete, and their temporary files should go once joined. The result must stay byte-identical to a single-connection save. A Ctrl+C, or a segment found broken after earlier ones were joined, must leave neither a half-joined video nor a re-encoded one behind.

Today `DownloadVideo` with more than one connection collects the segments that are not in the cache and hands them all to `FetchSegmentsInParallel`. Only when that returns does it go on to the join. `JoinSegments` first runs `SegmentsArePlayable` over every file, then appends them one by one through `FlvJoiner`. If an append fails partway through several segments, it commits what was joined and starts the re-encode script beside it. That order makes the whole download wait on its slowest segment before a single tag is written, and it keeps every segment on disk until the end.

The core change is a join object that lives for the whole download. It is told when each segment completes, and it appends in index order as far as the completed run reaches. With connections above 1 it removes each file once joined. Both paths go through it: the cache hits report completion right away, and `FetchSegmentsInParallel` gets a watch with a completion callback and a way to ask whether the join has failed, so fetching can stop early. `JoinSegments` becomes the same object used with removal off, so the one-connection behaviour of leaving files in TEMP stays. A stale file from an earlier download could look complete, so with more connections I remove the segment paths up front. The join also checks a file's FLV header before removing it. `FlvJoiner` needs a stop flag so that a cancel interrupts a long append. `HttpResponse::ReadArrived` probably supports reading bytes as they come in.

The hard part is the upfront playability check. It cannot run over all segments before joining any of them. Once earlier segments are already in the target, a broken later one must not produce a committed half-video, and it must not fall into the re-encode path either. It has to fail the task and remove the target. I would rather fail cleanly than leave a partial file that looks like a result.

Edge cases include segments finishing in any order, including the first one finishing last. Another is a segment that is reset partway and resumed, since the join must not read a file that is still growing. A Ctrl+C arriving while a later segment stalls must exit with 128+SIGINT and leave nothing under the title. A single-segment video must still get the raw-copy fallback. Finally, a parallel fetch failure has to be reported only when the join itself has not already failed, so the join's error wins.

The tests pin this down from outside. In the first, the first segment is throttled with `Drip` while the last is reset after a third and then served whole. With 2 and 4 connections the output must equal the one-connection video byte for byte. In the second, the last segment stalls after half its body. I fork the program, watch TEMP until `tivokflvtmp0.flv` has appeared and then vanished while the last segment's file is still present, then send SIGINT. I check the exit status and that no `.flv` exists under the title. This needs `<signal.h>` and the folder-watch helper.

The third test serves segment 1 with 37 bytes cut from its middle, dripped so that segment 0 is joined first. With 1 and 4 connections, each into its own save folder, the run must exit 1 and leave neither the `.flv` nor the `.mpg`.